Over a slow line, the command-line update run sends three needless TYPE commands: binary on entering the update folder, ASCII for the listing, then binary again. The listing should go out without type switches, and binary should be set once, just before the first download.

Today `run()` always calls `openUpdateFolder`. It sets the binary type before changing into the folder, and `List` then switches back to ASCII. That is why a session reads TYPE I, CWD, TYPE A, PASV, LIST and TYPE I. The screens need this: with `sizeEveryEntry` they ask SIZE of every entry, which wants binary. The command line asks sizes only on the way to each download, so up to the listing it needs no binary at all. The log-in already leaves the type at ASCII. For that mode I change directory straight to `kServerFolder`. In `fetch` I set binary only when `transferType()` is not already binary, so only the first download pays for it. A run that fetches nothing sends no TYPE I at all.

The test must pin down the exact sequence from the folder change on, for both modes. In command-line mode, TYPE I should appear once, before the first fetched file's SIZE. The header comment needs the same note.